The text file's escapes are too narrow: besides "\n", only "\x3d" (an "=") is understood. A key that must start with "[" or ";" cannot be written without the parser taking it as file syntax. Any "\x" followed by two hex digits should give that character.

Today `unescaped` runs two chained `replace` calls, one for "\n" and one for the literal "\x3d". Any other code stays as raw text. So a "[" or ";" at the start of a key has no escape, and the file's own syntax takes it. That matters more now that many messages go through `Tx` lookups, which probably read keys from this file. Adding one more `replace` per character would not scale. Chained replaces also rescan text that an earlier pass already produced.

Instead I walk the string once. "\n" becomes a line break. A backslash plus "x" plus two characters that `toInt(&ok, 16)` accepts becomes that code. Anything else is copied as is, including a lone trailing backslash or "\x" without valid hex. The bound `i + 3 < size` allows an escape at the very end of the text. Tests should cover "\x3d", "\x5b" and "\x3b", an escape at the end, short or non-hex sequences, and a "\n" next to an "\x" escape.